Lotteries can now name their own draw sources in the settings file. These are JSON services that want request headers such as an API key and an Accept type. The HTTP client can only fetch feed lines by address, so there is no way to read such a response as it was sent. We need a whole-body fetch that sends the caller's headers and keeps every byte, carriage returns included. It must stop at a size cap and report that it did. It must treat an error status as a failure, and on a 304 hand back the body last read.

Today the client fetches an address and returns a result made of lines. It already asks conditionally and takes a 304 as "not modified": the existing test checks that an unconditioned fetch of "/plain" is not reported as not modified. That suits the feed. A configured draw source is different. It returns one JSON document, it may need headers to authenticate or choose a format, and splitting its bytes into lines would lose what a parser needs. So I am adding a fetch that returns the body whole, alongside the line fetch rather than bending it. The fake client already gets a matching fetchBody. Where nothing is scripted for an address, it falls back to the base HttpClient::fetchBody, which probably builds a body from the address's lines. That default still needs a look.

The cap matters because a source can send any amount. I use the fifth field of HttpLimits as the body cap. The rule I want is plain: a body of exactly the cap is whole and not marked cut. A longer body keeps its first cap bytes and sets cut. The result is still ok, so the caller decides whether a truncated document is usable. The test pins the boundary with a 100-byte cap. One body is exactly 100 bytes. The other is 60 x's and 60 y's, which must come back as 60 x's and 40 y's with cut set. That also shows the prefix is kept in order.

An error status is a failure, not a body. A 503 must give FetchStatus::HttpError with httpStatus 503 and an empty body, even if the server sent JSON with it. Otherwise a caller could parse an error page as records.

Conditional requests need more care than for lines. The line fetch keys its memory on the address. A body fetch also depends on the headers, because a different key can mean a different answer. So the remembered ETag and body are kept per address and header set, and a request with other headers asks plainly. When the server answers 304, the client re-delivers the remembered body with notModified set and httpStatus 304, so callers never have to keep their own copy. A body that was cut is not remembered at all. Sending its ETag would let a 304 stand for bytes we never fully held. So after a cut read, the next request asks without If-None-Match and is cut again.

The second test pins this through the If-None-Match values the server sees. First an empty one, then the ETag for the same X-Key, then empty for X-Key "b". Then two empty ones from a client capped at 50 bytes reading the 80-byte body. Both of those reads must report cut, and the second must not be not-modified. The first test also checks that the headers reach the server unchanged, a value with a space included. It checks that "a\r\nb\n" comes back byte for byte.

Beyond the client, the startup case writer now reads a settings file when a case names one. It wraps the client in a DrawSourceClient built from the lotteries' sources and fails the case if any source warns that records were left out. The fake client records body requests so that layer can be tested without a network.